When a backend lookup for a minion fails, the server answers that failure to the client even though it answered a good record for the same minion moments earlier. Operators want a configurable grace period during which that last good record is served instead, and logged as stale, after the normal cache lifetime has run out. This matters because a brief outage of a source should not break every client. The default should keep today's behaviour.

The server config today reads cache_seconds, an integer from 0 to 86400, into ServerConfig::cache, which defaults to 60. Unknown keys under [server] are reported as "not a known setting", so any new key has to join the list of known server keys. I am adding stale_if_error_seconds. It is read the same way as cache_seconds, through ReadInt into a local int64, and then stored as std::chrono::seconds in a new stale_if_error field. The field defaults to 0, which means never, so existing configs behave as before. I cap it at 7 * 86400 (604800), which allows a week of outage while still catching mistakes. The header comment that documents the settings needs a line for it too. The cache itself has to take this window, and its constructor probably grows both a stale parameter and an injectable clock for tests. Those cache tests are already written.

For this config test, I want the full-settings case to set stale_if_error_seconds = 600 and read back 600. The defaults case should read back 0 when the key is absent. A negative value must fail with "config: server.stale_if_error_seconds must be an integer from 0 to 604800", which shows that the range check names the key and states both bounds, like the cache_seconds message does.